The station runs many ports but cannot tell when their links are degrading. In particular, when most ports' links worsen at the same time, which points to a shared line problem rather than a bad device, nobody is told. It should notice this and report it once, with configurable thresholds.

Today the station keeps per-port statuses and runners, plus totals and a final result, but nothing watches link quality over time. A single port getting worse looks like a device fault. Most ports getting worse together looks like a shared line or power issue, and that is worth flagging once instead of burying in per-port noise. I want a health board that lives in the station next to the runners. The port_health.h header provides it. Its thresholds go into StationSettings, next to guard, so callers can tune them.

I'm holding it as a unique_ptr that may be null, so lineWorsened() returns false when no board exists, for example before run or when no ports start. I'm putting the one-shot logic in the board and not the station, so the station only asks. Still to check: run has to create the board and feed it each port's link readings on tick. A test should degrade most ports at once and confirm lineWorsened flips true only then. It should also show that a minority degrading leaves it false.